The application can modify its configuration (for example, adding a device), but it probably cannot yet save it or protect unsaved changes on exit. It should ask "¿Desea guardar los cambios efectuados en Sin título?" when the user exits with pending changes. Cancel keeps the window open. Yes asks for a file name, proposing "Sin título.caf", saves the configuration so it can be reopened with its rows, and updates the title to "<name>.caf - Ormi".

Adding a device through the document marks it modified. From what the test relies on, the exit command (id 57665 on the frame) probably closes the frame without consulting the document's modified state, or the document layer does not yet write a file. I want exit routed through a save-modified check. That check shows the Spanish prompt naming the current title ("Sin título"). Cancel aborts the close. Yes goes to a Save As flow that asks the file-name prompt for a name, proposing the title plus the ".caf" extension, and writes through DocumentFile. After a successful save the frame title changes to "guardado.caf - Ormi".

The code already has a single-document template and a widget file-name prompt. I would put this logic in that document layer and not special-case it in the frame, so the save prompt and the naming stay consistent with opening. The edge cases are Cancel, which must leave the frame visible with no file written, and the file dialog returning a name without an extension, where ".caf" must be appended, since the test answers "guardado" but reopens "guardado.caf". I still need to check what No does and what happens if the name prompt is cancelled; both should probably behave sensibly.

The test should pin down several things: the exact prompt text, with exactly one message shown after Cancel; that the frame stays visible after Cancel; the proposed name; that the frame closes after Yes; that the saved file reopens into a COrmiDoc with one row; and the updated window title. It needs a scripted file-name prompt in the test support code to supply the answer and record each request.